Exporting the attempt list to a spreadsheet is slow on large journals because each attempt is checked and written one after another while nothing else happens. Reading the next batch should overlap with writing the current one. Callers of the batch reader also need to be able to take the attempts out of a batch instead of copying them.

ReadListedAttempts collects the listed ids and loads them in kBatch-sized slices through journal::LoadAttemptsByIds. It passes each temporary vector to `batch` as a const reference, together with the count done so far and the total, and stops early when `batch` returns false. Because the reference is const, a consumer that wants to give the attempts to another thread, as the new xlsx export does with its writer thread, has to copy every StoredAttempt. Those records can be large, so the copy is wasted.

I change the callback to take a non-const vector reference. The loaded batch goes into a named local, and the callback may move entries out of it. That local is dropped after the callback returns. I considered passing the vector by value, but a non-const reference keeps the signature close to the old one, and existing callers that read through a const reference still compile. The declaration and its comment have to change to match, and the comment should say that attempts may be moved out. A test should check that order, the done/total values, early stop, and moving out of a batch all still work.